Several GUI test files each carry their own identical copy of a small helper that runs the Qt event loop until a condition holds or a time limit passes. The copies should become one shared definition, so a change to how tests wait happens in one place.

Today the live plot test, and at least four other GUI tests, each define a file-local pump(cond, ms) in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents(AllEvents, 20) until cond() is true. It returns false once elapsed() exceeds ms. The bodies are byte-for-byte the same. They will drift the moment someone tunes one, for example the 20 ms slice or the timeout check. I'll move the helper into a shared tests/gui/Pump.h under kadex::test, with exactly the same semantics.

In each test I'll put `using kadex::test::pump;` inside the existing anonymous namespace. That keeps every unqualified call site unchanged, so I don't have to edit the call sites or qualify them. The include goes first, so the header has to bring in its own Qt and <functional> includes. That also checks that it is self-contained. Other tests with their own pump copies still need a look. Behaviour should not change, so the existing GUI tests passing as before is the check.